Three kinds of ordinary ActionScript compile to JavaScript that breaks. With the library off, `int(x)` and `uint(x)` call functions that nothing defines, so they fail at run time. A negation straight after `=` in a declaration, as in `var f:Boolean=!done`, produces garbage output, and member initialisers written that way are lost. A static whose initialiser starts with a hex literal but reads another class fails with a TypeError when the script loads. Bit-twiddling game code hits all three. It should compile and print what Flash would print.

The fault table in this test compiles a single source, always named Main.as, and checks what node prints. That covers the int/uint and negation cases, because each fits in one class. The hex-static fault does not fit. It only shows when the initialiser reads a class that the script makes later, and the simplest honest way to build that is two more files: Palette, and Tints extending it. So each case needs a way to carry extra sources next to Main.as.

I'll give the Case struct a map of extra file names to sources, with an empty default. Existing cases are aggregate-initialised and stop before that member, so they keep compiling unchanged. The loop copies the map, sets the Main.as entry, and passes the whole map to compileAndRun. I considered a separate test for the multi-file case, but keeping it in the table keeps every "output means what the source means" fault in one place. The only cost is that the hex case has to spell out `false` for warns before it can reach the map.

For int and uint, the cases should pin the conversion rules themselves, not just show that the call resolves. That means truncation toward zero (`int(-3.7)` is -3), uint wrapping negatives (`uint(-1)` is 4294967295), and 32-bit wrap (`int(3e9)` is -1294967296). It also means `int()` and `uint()` with no argument giving 0, `int(NaN)` giving 0, a hex string parsing to 26, and `uint(1 << 31)` staying positive. I also want the call used in ordinary expression positions: as an array index, multiplied, with `.toString(2)` called on the result, negated, and shifted with `>>>`. Those positions catch any translation that only works as a bare statement.

For `=!`, the lexer apparently reads it as one operator. The test should cover a local with a type annotation, a second declarator in the same `var`, and `!!` (which has to stay a double negation). It should also cover a plain assignment `z=!f`, an instance member, and a static reading another static's negation. The expected line "true true false true false" follows from those.

For hex statics, the compiler probably treats an initialiser that begins with a number as a constant and assigns it while the class is being made. The test needs both sides. `0xFF` and `0x10 + 1` really are constant and print 255 and 17. `0xFF000000 | Tints.RED` and `0x10 * Palette.base` depend on later classes and must wait until first read. The expected values are "ffff0000" and 256. The class-output test elsewhere checks that `mask` and `sum` stay direct and that `bits` goes lazy, so this runtime case is the complement of that.

Finally, a new game program exercises the same features the way real code does: CRC-32, Adler-32, a string hash, xorshift, colour packing and blending, base64, and 16.16 fixed point. The expected lines come from known check values, such as cbf43926 for "123456789", and from arithmetic I can reason through, such as blends truncating `int(-9.6)` toward zero. The program's fixture source still needs writing under the name "game-bits". I need to look at how the existing programs are located on disk so the new one sits beside them.